At the start of a line, the bar number placed over the treble clef is set only a step and a half above the top staff line, the same gap that tempo marks use. The clef's curl rises above the top line, so the number runs into the curl or sits cramped against it. The bar number there should clear the clef's curl by a small gap, as engravers set it. Tempo marks, bar numbers not over a clef, and drum staves should keep their present placement. The change matters because colliding glyphs look wrong in printed scores.

Today `StaffDrawer::AboveTheLines` pushes a mark's rectangle up so its foot stands a fixed `Trunc(1.5f * m_g)` from the top staff line, plus the measured height of the text in the annotation font. It returns the rectangle untouched for empty text and for a drum staff that lacks a five-line drum staff. `DrawStaffTexts` uses it for both the tempo mark and the bar number, so both get the same step-and-a-half gap. For a tempo that is fine. For a bar number at the start of a line, though, the treble clef's curl reaches above the top line, and that fixed gap is not enough to clear it.

The cleanest fix is to have the caller choose the gap. `AboveTheLines` takes a `float gap` in pitch steps, and the header declaration changes to match, with a comment saying what the gap means. I could instead detect the clef inside `AboveTheLines`, but that function should not need to know about clefs. It only needs to know how high the foot must stand. The tempo call keeps the old 1.5 by passing a named constant for it. The bar number call picks between that and a clef-clearing gap.

The clef-clearing gap comes from the symbol font's geometry. The treble clef glyph inks up to 1449 units above its baseline, which sits on the bottom line. The staff stands 1000 units tall, at 125 units per pitch step. So the curl reaches (1449 − 1000) / 125 steps over the top line, about 3.6. I add one more step of clearance on top of that. I keep the numbers in constants with a comment deriving them, so nobody wonders where 3.6 came from. This assumes the clef is the treble glyph. Bass and other clefs are lower, so for them the gap is generous but harmless. Whether other clefs ever appear there is probably worth a look.

Deciding "over a clef" is the edge case. I take a nonzero `m_staff.m_draw.barNumberX` as meaning the number sits at a line's start over the clef. I should confirm that is how the x is recorded: zero for an unplaced number, nonzero when it is laid out over the clef. Drum staves are excluded outright, because a drum clef stays within the lines. A one-line drum staff is already skipped inside `AboveTheLines` anyway. The `up` sign and the `Trunc(gap * m_g)` form stay the same, so inverted scaling (negative `m_g`) still works.

Nothing else in the flow changes. The tempo mark still passes through `ClearOfTheNotes`, and the bar number still does not. Any other callers of `AboveTheLines` need updating to the new signature. I should search for them, because the header change will break any I miss at compile time.

A test should pin down three things. First, a five-line treble staff with a bar number at the line start: the number's foot lands at `topLine + Trunc((0.449/0.125 + 1) * m_g)` plus the text height, not at 1.5 steps. Second, the tempo mark on the same staff keeps the 1.5-step gap. Third, a five-line drum staff with the same bar number keeps the 1.5-step gap. A case with `barNumberX` zero should also show the old placement.